The disk flow rig keeps the appliances' segment on a separate clock, even when the flow itself runs on a virtual clock. The appliance exchanges therefore spend no time on the flow's clock. The rig's dialog handlers are also not timed, so a handler that holds the dialog's thread past its budget goes unnoticed. I want one shared clock in virtual time, and every dialog handler in the flow measured, so the flow tests catch slow handlers.

Today the rig constructs `segment` and `protocol` with `segmentClock_`, its own `test::VirtualClock`, whatever `clock_` is. In `RunUntilQuiet` it advances `segmentClock_` by the next timer's interval, and it also advances the flow's virtual clock when that is a different object. The two clocks move in step on timers only. Time that the simulations now spend (SpendTime and the sim_cost charges) lands on whichever clock they were given. So an appliance exchange that costs time on the segment clock never reaches the flow's clock. I add a private `SegmentClock()`. It dynamic_casts `clock_` to `test::VirtualClock` and returns it when that works; otherwise it falls back to `segmentClock_`. The real-clock case keeps its own private virtual segment clock as before. I route the constructor arguments and `RunUntilQuiet` through it. The existing guard `virtualClock != &SegmentClock()` then stops the shared clock from being advanced twice per timer. I prefer this to dropping `segmentClock_`, because a rig built on a real clock still needs a virtual clock for the segment.

In the constructor I also call `surface_.MeasureHandlers(clock_)` before the simulated Windows is built, matching the other fixtures that now measure their surfaces. A test should pin down that a virtual-time flow timer fires once and advances the shared clock by exactly its interval. It should also check that an over-budget handler fails the flow test.